Working out the rescan bounds costs more than it should, and its answer is split across two places. For every withdrawal or shield past its expiry window, the wallet asks the scan again whether the transaction is mined, even when the note pass has just found notes that it spends. And the check that refuses a too-high rescan start walks the pending and send records a second time to find the lowest floor. I want the bounds to be worked out once, with no repeated scan lookups. The lowest payment floor and its txid should come with the bounds, so the refusal check only compares against them. The behaviour and the refusal message must not change.

Today `payment_bounds` fills three parallel vectors. `pending` is filled in the order of `data.pending`, and `send_floor` and `send_expired` are filled in the order of `exchange.sends`. Records with no kept `scan_floor` go into a txid set, and one pass of `for_each_note` collects the spent and unspent note heights for all of them. Every send is then handled in a single loop. That loop calls `send_reads_expired`, and once the reorg window past expiry has gone by, `send_reads_expired` calls `mined_height`. So there is one scan lookup per send, even for a send whose `scan_floor` is already kept. After that, `check_rescan_start(start, b)` walks `data_.pending` and `data_.exchange.sends` again with running indices to pick the lowest floor. It skips rejected sends and sends that read "expired".

The repeated lookup is the waste. If the note pass found a note spent by a send's txid, the scan must hold that transaction as mined, so `mined_height` can only say yes. I want to move the body of `send_reads_expired` into a helper in the anonymous namespace that takes an optional "already known mined" flag. The public function then passes nothing. In the unkept-send loop I pass true when `spent_notes` has an entry for the txid, and nothing otherwise. An absent entry proves nothing, because a send may spend none of the wallet's notes, so in that case the lookup still has to run. `scan_start` also moves behind an internal function, so the helper can sit inside the namespace. The public `scan_start` stays as a thin wrapper.

I also want the lowest floor worked out where the floors are made. It goes into a new field `lowest` on `PaymentBounds`: the floor paired with a pointer to the txid string in the wallet data. It would be possible to keep the walk inside `check_rescan_start`, but that walk depends on `data_` still lining up with the vectors by index. With the lowest folded into the bounds, the check is just a comparison and the message text. The rule stays as it was: every pending payment counts, and a send counts unless it is rejected or reads "expired". A send that has a pending record never reads expired, because the pending record wins.

To fold the lowest in without a second walk, I split the sends. Those with a kept floor are settled in the first loop, which can also build a `TxidSet` of pending txids for the "has a pending record" test. Those without a kept floor are set aside as index and pointer pairs and handled after the pending floors are known. Because the sends are no longer filled in order, the vectors are sized up front with `assign` and written by index instead of `push_back`. `pending_floor` can become a `HeightByKey` like the other maps.

For edge cases, I need the first loop's expiry test to use `in_pending` exactly where the old code used the pending-floor lookup. That holds, because every pending txid gets an entry in `pending_floor`. The `lowest` pointer refers into `data_`, so it is good only while those records are not changed. `keep_payment_bounds` writes floors, not txids, but I should check that nothing reorders the pending list or the send map between computing the bounds and checking them. When floors tie, the first one taken wins, because the comparison is strict. The order in which candidates are visited changes, though, so with equal floors the named txid could differ from before.

The tests should pin down that the refusal message is unchanged. It must name the lowest floor and its txid, both for pending records and for final withdrawals with and without spent notes. The bound must also hold after a reset or a failed rescan, when only the kept floors remain. The case where a send reads "pending" because of its pending record, and the case of a rejected send, should keep their current behaviour.